When a notifications sign-in arrives from the page and the registration cannot be stored (for example because the keyring is locked), the sign-in fails. However, the device the page already created at the service is left registered there, and nothing here will ever use or remove it. A refused sign-in should deregister that device and log the outcome. It must not do this when the registration still held here uses the same device token.

Today `Notifications::signed_in` tells the store the user asked, builds the registration entry and returns early through `TRY_STATUS(entry.store(registration))` when storing fails. The program and the store stay as they were. The old comment also claims the service does, but it does not. The page has already made a desktop device for the new token. Once the store refuses it, that token is kept nowhere, so the device stays at the service for nothing, and nothing is logged. I'll replace the early return with an explicit branch. It logs "notifications sign-in not kept" with the store's error and what became of the device, then returns the same failure text. The decision goes in a small helper in an anonymous namespace. The edge case is a held registration whose token equals the incoming one, which happens when only the practitioner or language changed. That device is still in use and must not be deleted.

Deleting can itself fail. The sign-in still fails with the store's error, and the delete error only goes into the log line. I'll correct the comment about the service. The test should cover four cases: nothing held, which deletes at once; a different token; a delete answered with 503; and the held token, where no deletion happens. In each case it should check the log line, and that the held registration, the stored value and the statuses stay unchanged.